The Linux host's list checker works out which line each domain entry sits on by scanning the rules JSON a second time with its own hand-written tokenizer. That duplicates the decoder, can disagree with it on odd input, and costs a full extra pass over large files. Big lists also build their lookup index only after decoding finishes, so checking a long list is slower than it needs to be. The decoder should report where each entry stands in the text and, when asked, prepare the index while it decodes. The filter's default decoding and its peak memory must not change.

Today `Decoder` takes only the text, its size and its readable capacity. `readDomains` unescapes each entry into `text_`, records its end in `bounds_`, and knows nothing about where the entry came from in the JSON. `run()` then moves both into a `DomainList`, whose constructor builds the hash index on the spot, after all parsing is done. The host, meanwhile, rebuilds entry positions itself with `domainEntryLines`, a small JSON state machine tracking depth, keys and quotes just to find the strings inside the `domains` array.

The decoder already holds exactly what the host needs. Each element is a `raw_json_string` whose `raw()` points just past its opening quote, so subtracting `json_` gives a byte offset. I'll pass an options struct through `decodeFilterRules`, defaulted so existing callers see no difference, and keep a reference to it in `Decoder`. When the caller supplies an offsets vector, I clear it, reserve `count`, and push one offset per entry. The offsets are `uint32_t`, so when `size_` exceeds `std::numeric_limits<std::uint32_t>::max()` I still clear the vector but fill nothing, as the header promises. When the text has to be copied into a padded buffer, `json_` points at the copy, but the offsets are relative to its start, so they still match the caller's bytes. On the host side, turning offsets into line numbers becomes a plain newline count up to each offset, and the tokenizer with its quote-and-backslash helper can go.

For the index, I'd rather overlap it with decoding than move it to a thread once decoding ends, because the point is to hide its cost behind the parse. The index helper reads `text_.data()` and `bounds_.data()` while entries are still being appended. `text_` is allocated once at `size_ + SIMDJSON_PADDING` and never grows. `bounds_` must keep its room for `count` entries so that `push_back` never reallocates under the helper; that reservation needs a look before I rely on it. I hand over progress through `complete(index)` every 16384 entries and once at the end. I only start the helper at or above its `kWorthFrom` threshold. If setting it up throws `bad_alloc`, I fall back to the normal build after decoding. The default stays off because a live index next to the parser's buffers raises the peak, which the filter cares about.

Lifetime is the subtle part. Every early error return in `readDomains` and `run()` leaves `index_` alive, so it must be declared after `text_` and `bounds_` in order to be destroyed, and its thread stopped, before the buffers it reads. On success I call `finish()` and reset `index_` before `text_.shrinkTo`, since shrinking may move the text.

`DomainList` needs a constructor that accepts a prebuilt `DomainIndex`. Its index building is being split into creating an empty table and inserting a range of entries, so the decoder-side builder and the constructor share one insertion routine, including the rule that a duplicate adds nothing.

Tests should pin down a few things. Offsets must equal the position after each opening quote for plain entries, escaped entries and entries spread over several lines, and the vector must be empty for an empty list. A list decoded with the index built alongside must answer every lookup, duplicates included, exactly as one built afterwards. Lists just below the threshold, and sizes on and around multiples of 16384, need coverage. A malformed element late in a large list must fail cleanly while the helper is running. Decoding with default options must behave as it does now.